Several unfinished windows, among them Scouting Report, Pool Profile, Pool Members, Create Schedule, Print Options, VEK Alignment and VEK Team Rating, each carry their own copy of the same frame: a title and a right-aligned OK button that closes them. These copies should collapse into one shared frame. Each window must keep its object name and title, and it must still open modally and close with OK.

Today ScoutingReport derives from PoolWindow. Its constructor sets the object name "ScoutingReport" and the title "Scouting Report". It builds a non-default OK button named cmdOk that is wired to accept, lays the button out under a stretch in a QVBoxLayout, resizes to 360 by 140, and overrides loadWindow with an empty body. The same block appears almost word for word in the other unfinished windows. Only the object name and the title differ, so any fix to the frame has to be made several times over.

I am adding one StandInWindow base in app/standinwindow.h. It takes the object name and the title and owns the button, the layout, the size and the empty loadWindow. ScoutingReport then only forwards its session, host, strings and parent, and it no longer needs the QPushButton and QVBoxLayout includes. I prefer this to a free helper function because loadWindow has to be overridden in one place, not in every class. The headers switch base class and drop their loadWindow overrides. Tests should check that each window still has the same objectName and windowTitle, and that clicking cmdOk accepts the dialog.